A folder scan for new eFactura XML files sets the window caption and stops and restarts the status-polling timer through optional callbacks stored on MainContext. It also keeps a copy of the standard caption there. Every caller and every test has to wire these callbacks up by hand, and if one is left unset the scan silently skips that step. The window caption and the status timer should belong to the shell the scan already uses, so the behaviour is always present and tests can record it through the shell.

Today ScanInvoiceFolder gets the shell from main.Ui() for busy state and message pumping. For the caption it goes through a local SetCaption helper that calls main.setCaption only when that callback is set, and it reads the text from main.standardCaption. The timer works the same way: main.stopStatusTimer is called before the listing and main.startStatusTimer after the upload pass, each guarded by a null check. TfMain fills these lambdas in its constructor, and the intake test builds its own lambdas that append to local lists. The null checks hide a missing setup, and the same window state is scattered between the context and the shell.

The shell interface is gaining SetCaption, StandardCaption and SetStatusTimerEnabled. So I call shell.SetCaption(shell.StandardCaption()) before and after the loop, and shell.SetCaption with the "(i din n)" progress text inside it. The timer gets SetStatusTimerEnabled(false) at the start and SetStatusTimerEnabled(true) at the end. That makes the SetCaption helper pointless, so I delete it. I could keep the callbacks and fill them from the shell, but that only keeps the duplication. The order stays the same: the timer restarts after busy.End() and UploadPendingInvoices. The try/catch still swallows scan failures, and control still reaches the re-arm afterwards, just as it reaches startStatusTimer today.

TfMain now gives the shell its timer and its standard caption, and clears the timer in the destructor. The recording shell has to keep captions and timerEvents. The intake test should check three things: the progress caption "(0 din 3)" appears, the last caption equals shell.StandardCaption(), and the timer events are exactly stop then start.